Two readers each keep their own copy of the code that calls an engine definition routine through its slot, and a shared helper in the form-items catalogue does the same job slightly differently. Callers should behave the same everywhere, with one implementation to maintain.

Today rss_define looks up engine_routine<S>() and returns 1 if it is null. If the slot type takes only RSKCON* (the placeholder for a routine the engine has not built), it returns whatever routine(con) returns. Otherwise it forwards the arguments, with a static_assert for a mismatched type. define_through in the other reader repeats this word for word. form_items::engine_call has the same shape, but for the placeholder it calls routine(con), throws the result away and returns 1. So the three copies do not agree on what an unbuilt slot yields.

I will make both readers delegate to form_items::engine_call and change engine_call to return routine(con) for the placeholder. Its comment should then say the placeholder fails with a non-zero result. That keeps the readers' current behaviour, which is what I am consolidating onto. Because other callers of engine_call now get the placeholder's own return value, I should check that every placeholder returns non-zero. Each reader needs to include catalog/form_items.h, and <type_traits> may no longer be needed there. A test should pin down that a null routine gives 1, an unbuilt slot gives non-zero after reporting itself, and a built routine receives its arguments and passes its result straight back.